When a report filters a detail data source (say, invoices in a date range), nothing lets the user choose what happens to masters that have no detail rows passing the filter. Users need a per-report option, "Mostrar masters sem detalhes", that is stored with the report and off by default. Off, such masters are left out, which gives "customers who bought in the period". On, they print anyway.

Report options are stored as keyed values through value and setValue, and each flag reads "S" as on and writes "S" or "N". Right now the only one is the totals chart under kTotalsChart. I'm adding a second flag the same way, under the key "masters_sem_detalhes". Anything that isn't exactly "S", including a missing value on older reports, reads as off, so the default of leaving masters out costs nothing extra. I'm not building a richer settings type because the existing pattern already fits.

The rest of the work is elsewhere. The header gets the declarations and the doc comment. RunInputs resolves the flag, letting a per-run override win over the stored value, the same way wantsTotalsChart does. The walk or print side still needs checking to see where filtersDetails and the flag actually drop masters. A test should show that an unset key reads false and that setting the flag on and off round-trips.